The player's controller has grown into one class that does everything itself. It registers the playlist commands, owns the worker jobs and tracks whether they were abandoned at shutdown. It restores the saved playlist and remembers whether it was loaded or is still restoring. It also parses and dispatches handed-over command-line arguments and queues them while a restore runs. This makes each concern hard to read, test or change without touching the rest. I want these concerns split out of the controller. Behaviour must stay exactly as it is, including the ordering of arguments that arrive during a restore.

Today the controller's constructor calls RegisterPlaylistCommands directly. The controller itself keeps workersAbandoned_, playlistLoaded_, restoring_ and a waitingHandOffs_ queue. OnOutFileLoad first checks restoring_; if a restore is running it logs under a handoff logging category and pushes the number onto the queue. Otherwise it reloads startOpen from the settings, reads and parses the argument, and maps Add, Start, List and Pls onto the HandOff commands. Start becomes HandOffAddAndPlay only for argument number 1 with startOpen set. Finally it emits handOffHandled with the raw text. OnInitDialog also builds the HandOffServer inline with a lambda, reserves the command-line number, and copies about twenty loaded settings fields into state_ one by one.

The cause is plain accretion: three or four separable responsibilities share one class and its private members. My plan is to give each its own owned part. PlaylistCommands owns the list commands and the jobs. SavedPlaylist owns the loaded and restoring flags. HandOffDispatch owns argument parsing, the wait queue, listening and the command-line run. The controller keeps its public accessors, workersAbandoned(), playlistLoaded(), restoringPlaylist() and jobs(), and simply forwards them to the parts. Callers elsewhere then don't move. kJobStopLimit becomes an alias for the value in PlaylistCommands, so there is one source for it.

The order of construction matters. PlaylistCommands needs the command table, the playlist, the probe, the playback, the settings and the state. SavedPlaylist needs the jobs that PlaylistCommands owns, so it is created after it. HandOffDispatch needs the SavedPlaylist to know whether a restore is running, so it is created last. It also takes commandLine_ and a callback that emits handOffHandled, since the signal stays on the controller where the UI connects to it. The PlayerContext is built after these and must get its jobs through jobs(), not through a member that no longer exists. The destructor's check becomes workersAbandoned() for the same reason. The lcHandOff category leaves this file along with the logic that used it.

I considered keeping OnOutFileLoad as a thin method that calls into the dispatch object. But then the restore queue would have to be reachable from two places. Moving it whole keeps the waiting and the later draining in one class. In OnInitDialog, the server lambda collapses into handOffs_->Listen(this), and RunCommandLine receives state_.beginPlay != 0. The state copy becomes LoadPlayerState, which must still copy the settings field shuttle into state_.shuffle. PlaylistJobs now takes the Settings and builds its title settings from settings_.Values(), captured into the job lambda, instead of calling LoadTitleSettings.

While I'm here, the one-line forwarding methods are expanded into normal bodies. The queued close in SetAutomationHeld goes through a RunLaterOnUiThread helper instead of a raw invokeMethod, still guarded by destroyed_. It is worth checking that the helper really queues rather than runs inline, because the comment there requires the close to happen outside the caller.

Tests should pin several things down. An argument that arrives while restoringPlaylist() is true must wait and then run after the restored rows, in arrival order. Start must map to add-and-play only for number 1 with startOpen on. handOffHandled must still fire with the raw text. Switches for a bare path must change nothing. MarkPlaylistLoaded must still gate saving over the stored list. workersAbandoned() must report a job that overruns kJobStopLimit.